If a file is rewritten or grows while it is being read, the reader can return text that is neither the old contents nor the new. Reading the whole file, or stream-converting it, should fail instead of quietly accepting such mixed input as valid.

Today readFile fstats the open descriptor once, sizes the buffer from st_size, and reads until end of file, appending any extra bytes. It returns true whenever the reads succeed. Nothing checks whether the file was replaced or modified during the read. InputFile also takes its size once, and then the stream converter commits its output without looking again. I want one notion of "the same file": device, inode, size and mtime in nanoseconds, held in a small comparable struct. After the read completes I compare it twice. The fstat of the open fd catches in-place writes and growth. The stat of the path catches a rename over the path. Checking only the fd would miss an atomic replacement. Checking only the path would miss edits to the inode we are holding.

The header needs to declare the struct and both helpers so that the streaming code can use them. readFile's comment should then say that false also means the file changed during the read. In InputFile, a file that grows past its expected size should be read on in whole chunks rather than one byte at a time. Both commit paths should then refuse with a "changed" error. Non-regular inputs have no mark and always pass the check. Tests should append to a file and rename a file over the path mid-read, and check that both fail. An untouched file should still read fine.